When "data.db" refuses a write, the device dialog behaves badly. If the logger's settings cannot be stored at login, the login stops there: no session is listed and none is downloaded. If forgetting a logger from the device menu fails, the error escapes the menu handler into the event loop, which ends the program. The login should carry on, list and download every session, and say once in the error banner that some settings could not be stored. A failed "forget" should also appear in the banner, with the logger still listed and the dialog idle, so that no data or program is lost over a settings write.

Two paths in the device dialog let a database failure escape. At login the dialog records the logger's settings in the DEVICES section of TPARAMETERS. That includes the latest session date under an ident like COM7_DT, probably written through TDeviceKeys. If that write throws, the login is cut short before the session tree is filled and before any download runs. The "forget device" menu handler deletes the logger's rows from TPARAMETERS. If that delete throws, nothing in the handler catches it, so it reaches Qt's event loop and the program terminates.

A settings write must not decide whether the user gets their sessions. The stored date is bookkeeping, while the downloads are the real work. So at login I want to catch failures from these writes, carry on with listing and downloading, and gather what went wrong into one banner message that starts with "Some settings could not be stored". That message should appear once, not once per failed write. Letting the login fail, which is what happens today, throws away sessions for no reason. Swallowing the error in silence would leave the user unaware that "data.db" is not recording anything. For the menu handlers, each one that touches "data.db" should catch the failure and put its text in TextError, so the SQL that failed, DELETE FROM TPARAMETERS, is visible. The same reporting path probably suits the parameters dialog's close, which the device dialog's banner is meant to report on too.

There are edge cases. When the delete fails, the list box must still show the logger, because the store still knows it. Removing the row from the list first and then failing would leave the list and the store out of step. After the failure the dialog must not be left in an operating state, or the user could not do anything next. At login, a refused date write must leave no COM7_DT row behind. It must also not block the remaining writes or the per-session download bookkeeping, FDownloadedIds.

Other pieces move along with this. The parameters layer is gaining a way to write only what this program changed since it loaded it. TDeviceKeys should not lower a later date that another program has stored. The parameters dialog should keep a stored choice it cannot show instead of overwriting it. Those changes belong in their own files. Here I only need the device dialog to catch and report failures.

The tests simulate the refusal with a second connection to "data.db" that creates a trigger raising ABORT. The first test targets inserts into the DEVICES section. It logs in on COM 7 with two sessions in the image and checks four things: the login completes, both sessions are listed and downloaded, the banner starts with the expected text, and no COM7_DT row exists. The second test targets deletes. It knows one logger, triggers MenuDeleteDevice, and checks that the banner names the failing statement, the list still has one entry, and IsOperating() is false.